When the generator writes a sketch, the generated code can end up using different line endings from the surrounding text. That happens both when it merges into a user's existing file and when it fills a template. The output should use one line ending throughout, matching whatever the surrounding text mostly uses. Otherwise editors and diffs show spurious changes and mixed endings.

Right now GenerateSketch splices `composed` into the sketch unchanged. In the update path it concatenates m_update->Before(), composed and m_update->After(). In the template path it replaces "#LOOP#" with composed. Whatever line ends composed carries get mixed into text that may use the other convention, for example a user's LF-only file. I want to take the dominant ending from the surrounding text and convert only the generated part. I leave the maker's own text byte-for-byte alone, because rewriting their lines would show up as edits they never made.

I'll add two helpers in TemplateText. MostlyCrLf counts each '\n' as CR LF or bare LF, and ties or text with no line ends count as CR LF. WithLineEnds strips each CR that comes before an LF and re-emits the LF, with a CR when asked. A stray lone CR is kept as it is. For the update path I test Before()+After(). For the template path I test the whole template, which still contains "#LOOP#".

Tests should cover:
- an LF-only existing file staying LF-only after regeneration
- a CRLF template giving CRLF output
- a file with no line ends defaulting to CRLF
- input that is already consistent coming through unchanged, so the m_previousBytes comparison still sees no change.